The program tests mix two concerns. Next to the checks of the failure exit and of the device report and dialogue, they carry a ten-round race between a console control event and the main thread's close. That race depends on thread scheduling and waits with a timeout, which makes this test file slower and harder to trust than the rest. The program tests should cover only the failure exit and the report and dialogue while playback runs. The test fixture should also show plainly which input stream each run reads and which screen it writes to.

Today `ProgramRun` builds a `TestWaveDevice` with a format filter, hands it to the program and wires it. It also has a `run(input)` helper that loads the string into `in` with `str()` and calls `program.run(in, screen.out)`. The two dialogue tests use that helper. The third test, `ControlEventRacingTheMainThreadsCloseClosesTheDeviceOnce`, repeats ten times. Each round it starts a `std::thread` that waits up to five seconds for the device's first "open" and then calls `program.onControlEvent()`. Meanwhile the main thread runs the dialogue on "-1\n". The round then checks for exactly one "close" and no violations.

That last test is the one whose result depends on how the threads interleave. It does not force a particular ordering. It only hopes ten rounds will hit the interesting one. It has a wait with a timeout, and it is the only reason this file needs `<thread>`. I am taking it out of this file so the program tests stay deterministic, and I am dropping the `<thread>` include with it. The opening comment of the file names the control-event race, so that sentence has to go and leave only the failure exit, the device report and the dialogue. Whether the once-only close on a control event is still pinned down somewhere else, for example next to the control-event code, needs a look before I lean on it. I will not claim here that it is.

For the fixture, one option is to keep the `run(input)` helper and simply delete the race test. But the helper's main point was to let the race test start its thread before handing input over. With that test gone, the input can go in at construction. `ProgramRun` takes the filter and the input string, and it initialises `in` from the input. Each test then calls `run.program.run(run.in, run.screen.out)` itself, so the stream and the output are visible at the call site and no seeding step is hidden away. One detail to check is that `in` is declared after `program`. Members are initialised in declaration order, so the initialiser list has to match that order or the compiler will warn.

In the failure test the loop builds the run with either `acceptAll()` or `refuseAll()` plus "x\n-1\n". It then sets up the `WorkerCreationFault` and only after that calls `program.run`. The fault therefore still comes into effect before the program tries to start its thread, just as it does now. The constructor only wires the program. It does not run anything, so passing the input in early changes no ordering that matters.

The dialogue test keeps its input "3\n440\n-1\n-1\n". It keeps its expected transcript, starting with the success line and the channel count, and it keeps `sines.inputValue(0)` equal to -1.0, one "close" and no violations. None of those expectations change. Only the way the run is started changes.

After the edit I want both remaining tests to pass unchanged against the current program. I also want the file to build without `<thread>`, which tells me nothing else in it used threads. The failure test must still report the same two lines with their colour marks for both the refused device and the failed thread. The dialogue test must still show that the device is closed exactly once.